The fault-injection toggle tests draw their main bar and sub-bar from two particular files of the real-world corpus. That ties them to the corpus being present. They should run on bars the project keeps itself, which are always there, while still exercising a UTF-16 main bar and a sizeable sub-bar.

Right now OriginalFiles() reads the main bar from "022_dmitriyk1-default.bar" and the sub-bar from "024_duzun-programming.bar" in CorpusDir(). The ProgramFolder helper in the sibling fault test reads the same two files. The corpus tests are moving to a list of bar sets, where a set may be absent and its tests are then skipped with a reason. A fault test that needs one specific corpus file would break, or lose its meaning, when the corpus is missing. It cannot simply skip, because what it checks is the fault handling, not the corpus.

So I point both tests at the project's own bar set, through OwnBars().dir. I use "utf16_leading_blank.bar" as the main bar and "dev_sub.bar" as the sub-bar. These keep the properties the comment relies on: UTF-16 with its mark and a blank line before the header, and a sub-bar with LF line ends, big enough to be more than a toy. I rewrite the comment so it no longer claims these are real users' bars. I should check that both files exist in that set, and that the expected output of one clean run still comes from the same starting files.